The lookup that picks a memo slot for an entity name reads and compares both slots of the pair even when the first slot is empty, and its comment is hard to follow. It should give the same answers with a simpler rule, stated plainly.

Today `slot_for` returns the first slot when it holds the key. It also returns the first slot when the second slot does not hold the key and the first slot's length is 0. Otherwise it returns the second slot. The extra test on the second slot only matters when the first slot is empty while the second slot holds the key. That case should not arise: a name goes into the second slot only after the first slot is taken. So the rule can be "the first slot if it holds the key or is empty, otherwise `slots[index ^ 1]`". That also spares a comparison against the partner slot on every lookup that lands on an empty first slot.

The edge case is a first slot that becomes empty again while the second still holds a name. The pair is shared: a key that hashes to the partner index uses these same two slots in the opposite order. So I still need to check that no code clears or resets a single slot on its own. Clearing the whole memo at once would be fine. I'll rewrite the comment to state the ordering rule as the invariant. A test should fill both slots of a pair with two names that collide, then look both up again and confirm each is found and neither pushes the other out.